The command-line lookup keeps leftover state in its choice record: a field that nothing appears to use, and a copy of the MusicBrainz release list made inside the chooser callback. Both should go, so the record holds only what the lookup actually relies on, without changing what users see.

Today `TLookupChoice` carries `MusicBrainz`, `Release`, `Releases` and a `Taken` field that starts at -1. As far as I can tell, `Taken` is never consulted. Inside `LookupMusicBrainzRun`, the `OnChoose` lambda first copies the incoming `releases` into `choice.Releases` on every call. Then it either returns `choice.Release - 1` when the user's `--release` value is between 1 and the list size, or prints the release count to stderr and goes on to list them. The copy looks like bookkeeping left over from an older flow.

I'm dropping `Taken` and the copy, and keeping the `Releases` member. Before committing I still need to check the rest of the file and project for readers of `choice.Releases` and `Taken`. If anything reads `choice.Releases` after a lookup, it must get the list some other way, or this removal changes behaviour. The selection logic in `OnChoose` stays as it is. A test should confirm that `--release N` within range still picks that release, and that an out-of-range or missing N still prints the "releases hold this disc" listing.